The scene-class registry is read without a lock by the scene host's loading thread and by the thumbnail store's render thread. Nothing stops a class from being entered or removed on the main thread while one of those threads is reading the registry, and if that happens it is a silent data race. The registry should be frozen before any such thread starts. Any later attempt to add or remove a class should stop the program with a clear message, so the mistake cannot go unnoticed. Tests still need a way to register their own probe classes between loads.

Today SceneClasses::add is documented as a main-thread call, and nothing else guards add or SceneClasses::remove. SceneHost::startMaking spawns a loader thread that calls make, which looks up the class by name. ThumbnailStore::processNext spawns a render thread that may make scenes the same way. Both threads read the registry's storage with no lock. A main-thread add or remove during that time would race. In practice this only goes wrong when registration happens late, which is exactly the case nobody would test.

I want the registry to become read-only for good once the first reading thread is about to start. Adding a mutex to every lookup is the obvious alternative, but registration only happens at start-up, so a lock would just hide a misuse. Closing the registry turns that misuse into an abort with a message naming the class. The close should happen as a side effect of making a SceneClasses::ReadingThread and capturing it by value in the thread lambda. That way the close happens before std::thread begins, and it cannot be forgotten at a new spawn site. The type is move-only with a live_ flag, so only the copy inside the thread counts as running. That count is what lets a test reopen the registry while no reader is alive, and abort if one still is.

That reopening is what the test fixtures need. EngineTest's SetUp and TearDown, the contract tests that add NotAScene or a development class, and the SlowScene test in this host test file all run after earlier loads have closed the registry. Each of them should hold a SceneClasses::ReopenedForTest around its add and remove calls. That object restores the closed state when it goes away. The thumbnail store test can also check SceneClasses::closed() from inside its render callback.

The new host test should pin down three things. First, load closes a registry that was open before. Second, the registry stays closed after the host goes away. Third, add, remove, and reopening while a ReadingThread lives each die with their own messages. Because those checks are death tests in a process that already has threads, I should set the death test style to threadsafe.